The orphan check (`check --orphans`) calls a detailed disposition file an orphan when the only thing naming it is a disposition in a category that no category definitions file defines. Those dispositions are never loaded into the collection, but the server still reads them. That means a file in use gets reported as unreferenced, and a user who trusts the report may delete a file the server needs. The check should not list such a file. It should warn once on the disposition configuration file that not everything it names is known.

Today BuildReferenceGraph treats a disposition configuration file as read whole when it opened and its problem is FileProblem::None. In that case its names are taken as known, and any detailed file it does not reach through the collection can be listed as an orphan. The collection, though, omits the dispositions of categories no catalogue defines, and of categories a catalogue that failed to read would define. It also may not know a type that only an unreadable disposition types file defines. The file parses cleanly, so the graph wrongly calls it whole. In the test, a `<Gone>` category pointing at `+/old/deeper/Forward.XML` gets Forward.XML reported as an orphan.

The fix belongs in DispositionConfiguration, which knows all three gaps. I'll add KnowsAllItNames(), which requires unreadCatalogues_, unreadTypesFiles_ and unloadedCategories_ to be empty, and AND it into `whole` in BuildReferenceGraph. The graph then already withholds the kinds a not-whole file may name. I prefer this to special-casing the orphan pass or trying to parse the unloaded categories myself, because it keeps the "what is known" judgement in the class that loads the file. Whether unloadedCategories_ is filled as the load sees unknown categories still needs a look. For the message, CheckOrphans currently says "could not be read whole", which is wrong for a file that parsed fine. For disposition files I'll switch to a wording that lists the three causes, and keep the old wording for the other kinds.

The test should add an undefined category naming a detailed file. It should then assert two things: the file name does not appear in the output, and the new warning appears with the "the one that nothing else names" count. The later expectation, where linked.xml is unreadable, also changes to the new wording, since it is a disposition file too.